The form's button handlers and the command-fault helper all take the whole App, even though most of them only touch the busy flag, the toolkit and the message area. Message writing is split across two paths: free functions that prepend to or replace the stored messages and the text box by hand, and the header parser's own line sink. The wanted outcome is one message-line channel used everywhere. The guard, the chart feed, the help form's load and the "command stopped" line should depend only on what they use, so they can be reused and tested without building a full App.

Right now the form code calls replacemessages(app, …) to reset the message area. It also calls beginguarded and endguarded with the whole App to claim and release the busy flag and colour a button. stopcommand(app, reason) writes the "- command stopped" fault line through addmessage. feedchart and form2_load also take App. Meanwhile the header parse has its own HeaderLines interface with dump, error and dumpshown. The outcome is two parallel ways of writing lines. Any helper that writes a line ends up needing all of App.

I want a single MessageLines object on the App as app.lines. It does the prepend and replace bookkeeping, and the header parse uses it too. replacemessages becomes app.lines.replace, and addmessage and dt forward to lines.error and lines.dump. With that in place I can narrow the signatures. begin_guarded takes the busy flag by reference, the toolkit, the lines and the button. end_guarded needs only busy, tk and the button, because it writes nothing. stop_command takes just MessageLines. feed_chart takes the toolkit and the histogram, and form2_load takes the toolkit. I'm not passing App through and deferring, because the point is that these helpers cannot reach state they don't own. The header parse already showed how an injected line sink pays off. For the button colour, the guard should use a shared button_colour helper rather than going through changebutton, which still needs App.

Behaviour has to stay the same. "[error] busy" is still written and the button is left uncoloured when busy is already set. end_guarded restores the idle colour before it clears busy. The stop_command line text is still built by faultline with " - command stopped". form_load still replaces the message area with kWelcome. The clear button still writes "message area cleared". The header declaring stop_command needs to include the message-lines header, and the help form's load definition has to move to the toolkit-only signature. Other callers of the old names, such as readfile's helpers, move the same way.

The tests should switch to the new calls and keep their claims. Replacing and then writing still leaves "next\r\nmessage area cleared" with no trailing break. A refused guard writes "[error] busy\r\n" at the front and leaves the second button's colour untouched. end_guarded restores kIdleColour and clears busy. dt writes only while showtext is set, which is now probably decided inside lines.dump. That test deserves a careful look.